The fraction screen tests (concept, comparison, kinds and decimal fractions) each define a small helper in their own anonymous namespace under the generic name `cellName`. That helper maps an answer index to a widget's object name and is handed to the shared fraction-screen test fixture. The name is vague: on the concept screen, indices 0 and 1 are colour swatches and index 2 is empty. I want the helper named for what it is, the same way in every fraction test file, with the tests behaving exactly as before.

In the concept screen test, `cellName(int)` looks up a static table of object names. Index 0 is "redSwatch", index 1 is "blueSwatch" and index 2 is an empty string. Indices 3 to 6 are the complement numerator and denominator units and tens. The helper goes to the `FractionScreenApp` constructor in `ConceptApp`. It is also called directly in the colouring loop, where 'r' picks index 0, '-' picks no swatch and anything else picks 1, and in the keyboard test, which checks that Tab moves from the menus to the red swatch. The comparison, kinds and decimal tests each have a one-line helper with the same name and role.

The function's job is to name the widgets where the fixture reads or writes an answer, and a swatch is not a "cell" in any usual sense. So I'll rename it to something that says "answer cell" and use that name in all four files. A file-local alias, or a rename in only this file, would leave the files out of step. A shared helper would not work, because each screen has its own naming scheme. The mapping itself must not change, and that includes the empty entry at index 2. Every call site changes with the definition, here and in the sibling files. That covers the clicks in the painting helper, the focus assertion and the decimal test's Left key presses.

Nothing changes at run time, so no new test is needed. The existing tests are the check. They must still compile, the keyboard test must still find the red swatch after Tab, and the typed answers and evaluations in the other screens must still resolve to the same object names.